The PipeWire output builds its node.latency string ("frames/rate") in two places: once when the stream is opened, and again when the cycle size changes at runtime. The two copies are written out separately. If one is edited and the other is not, the latency requested at open time and the latency requested on a cycle change can quietly disagree. I'd like both to produce the value through one shared path, so the format stays consistent. Behaviour should stay exactly as it is now.

The latency string gets built in two places. PipeWireOutput::Open joins latency_frames and rate_hz with a slash to set PW_KEY_NODE_LATENCY in the initial properties. ApplyCycle, which runs on the loop, does the same join using cycle_frames_.load() and rate_hz_, then pushes the result through pw_stream_update_properties. Right now the two copies match. Nothing makes them stay that way, and node.latency is the one value both sites exist to agree on. I'll add a small free function in the anonymous namespace that takes frames and rate and returns the string, and have both sites call it. A doc comment will say what the string means.

I'm keeping it as a free function, not a member, because it needs no stream state. That also lets Open use it before the object is fully set up. I considered adding a helper that sets the property itself, but the two sites apply the value in different ways: one through pw_properties_new at construction, the other through a spa_dict update. Sharing only the formatting is the clean seam. There are no new edge cases, since the same ints are stringified in the same order. A test should pin NodeLatency to the same output as before, for example 256 frames at 48000 Hz giving "256/48000". It should also check that the open path and the cycle-change path request identical strings for the same frame count.